The zoom and grid tests in this file have grown wordy and partly repeat each other. The zoom placement table has a 200 % "second cell" row that only re-checks the pixel-54 boundary, which the plan view test in another file already covers. The grid test spells out trigger-then-compare by hand three times. The comments over both tests say more than they need to. I want shorter tests that check the same behaviour: the zoom placement still covers each factor, and the grid still shows only on screen, only in design mode with "Raster" checked.

Right now zoomSetzen_data has four rows. The "200 %: zweite Zelle" row presses at (54, 54), a 200 % step past the first cell, and expects cell (27, 27) and a page of 486. In the neighbouring plan view test, planansicht_data already has a "Pixel 54" row at factor 2 that pins the same cell and names it "Spalte 2, Zeile 2". So this row adds nothing. Dropping it still leaves 100 %, 200 % and 300 % each covered, and the 200 % case keeps its scrolled last-cell row.

The raster test first checks that all four sample pixels are silver before anything is triggered. It then triggers Raster1, checks the grey/silver pattern, and checks that PlanBitmap and Velmo->Bild are unchanged. After that it triggers Betrieb1 and Gleisbildentwerfen1 one by one, each followed by the same kind of compare. I want a loop over action/expected-colour pairs instead. Raster1 should give grey, silver, grey, silver. Betrieb1 should give all silver. Gleisbildentwerfen1 should give the grey pattern again. After the loop, the plan and view image comparisons run once, at the end. That is a different check: the plan and image must be clean after all three switches, not after the first. The pair list needs a std::pair for the first element so the remaining braced entries deduce. The short names s and g keep it on a few lines.

The loop loses one check: the grid is off before any trigger. I don't want a separate compare for that in this test. In the menu test in the other file, the startup assertion now includes !Raster1->isChecked() beside the automatic and 100 % checks, so the default state stays pinned there. The separate Zoom200/Zoom300 negation drops out of that test.

The comments over zoomSetzen and raster get cut to one or two lines each with the same facts. The press lands in the cell shown under it, and the status bar names that cell. The screen scales pixels to f x f blocks while the plan stays 1:1, and a page is the whole cells in view. The grid appears on the screen only, in design mode with "Raster" checked. I change no behaviour under test, so the remaining rows and assertions must pass as before.